Two value-handling bugs need fixing. Encoding a number too large for a 32-bit float is undefined behaviour today; it should give a correctly signed infinity. Parsing an integer with too many hex digits can overflow silently and return a wrong value; it should be rejected.

In encodeValue, the F32 path does a plain static_cast<float> on the double. For a finite value whose magnitude exceeds numeric_limits<float>::max(), that conversion is undefined, so a value like 1e300 can produce anything. I want a finite out-of-range value to become infinity with the value's sign. I check fabs(value) against the float maximum together with isfinite, and use copysign to set the sign. NaN and real infinities fail that test and still take the ordinary cast, which handles them. A value only slightly above the float maximum also becomes infinity instead of rounding down, and I accept that.

In parseInteger, the length check allows 16 digits after the prefix. Sixteen hex digits can exceed long long, so the accumulation loop can overflow. Capping the digits at 15 keeps every hex value below 2^60. The cap applies in every base, so 16-digit decimal inputs are now rejected too. Tests should expect 7F 80 00 00 for 1e300 and FF 80 00 00 for -1e300, and should check that an overlong hex string yields no value.